Building a signed installer holds the whole installer in memory several times over. There is a full draft, the final build, and the signed copy read back from the signing command. An unsigned build, by contrast, streams to disk. For products with large files, signing can run out of memory or become far slower than an unsigned build. Signed builds should keep memory bounded whatever the product's size, just as unsigned builds do. The checks must stay as strict as now: a failing signing command still fails the build, and the signed installer must still leave the signed uninstaller.

Today BuildSignedInstaller works entirely on Strings. It first builds a complete draft installer, carrying all the product's files, only so it can take the uninstaller from it with UninstallerOf. It signs that uninstaller through the scratch file and records the signature as an extra. Then it builds the real installer with that extra into another String and hands it to SignBytes, which writes it out, runs the command and reads it back. Next it takes the uninstaller out again and runs RuntimeCopy once more with keep_stripped false, which proves the package still reads whole. Finally WriteOutput copies the resulting String into the temporary file. The cost therefore grows with the file data several times over. The unsigned path already avoids this by writing with BuildInstallerTo into an InstallerFile.

The draft is the first thing to shrink. The uninstaller is the program's head with the package taken out, so it should not depend on which files the product carries. I can build the draft from only the settings, languages, options and branding, and clear file_packed so it is not reported as packing. I also have to force FileDataOutside to 0. File data placed after the section would, when enciphered, need a real file to read from, whereas in-section data needs none. I am relying on the stripped head being identical either way. That reliance is acceptable because the final check compares the uninstaller the signed installer actually leaves against the signed one. If the draft ever diverged, the build would fail with the existing message rather than ship a mismatch.

The real installer should then be written straight to the output path with BuildInstallerTo and closed. The signing command runs on it in place through RunSignCommand, rather than going through SignBytes, which round-trips the bytes through a String. After signing, I read the file back through a new InstallerImage. Its program() gives a ProgramFile and its bytes() give the image, and per its header the package section is read through a view that only takes memory where it is touched. For that to work, RuntimeCopy has to take a ProgramFile and ByteSpan instead of a String. The in-memory callers go through a small StrippedCopyOf helper that wraps MemoryProgramFile, and UninstallerOf simply delegates to it. The check passes the settings' kStrippedCopy flag as keep_stripped. When no stripped copy is made, the signed uninstaller is empty, and the comparison should probably still hold then; that needs a look. The reported size comes from the file after signing, since signing changes the length.

WriteOutput has to change with this. It currently creates the InstallerFile itself and writes the signed String into it. Now only the unsigned branch creates and closes the file. The signed branch passes the temporary path to BuildSignedInstaller, which creates, closes and signs it. On failure the caller still removes the path. The header comment must describe the new contract: a path in, the signed length out, and removal left to the caller.

An edge case is the order of Close and signing. The file must be closed, and its close error reported, before the command touches it. If building failed, Close must not overwrite the first error, so it gets error only when the build succeeded. I also keep the scratch file for the uninstaller only, because the installer is now signed where it lies.

The tests should read the signed file back and check that *size equals its length. They should confirm it unpacks without corruption, and verify both the installer and the extracted uninstaller with osslsigncode. They should also cover a command that succeeds on the uninstaller but fails only on the installer's own path, alongside one that always fails. In both cases the error must mention "signing command failed".